The report paper size comes out wrong for some US and Canadian locales. The choice between Letter and A4 depends on how Qt names the locale's country in the locale's own language. So es_US gets A4 because its country reads "Estados Unidos". A pair Qt does not know, such as en_JP, can fall back to en_US and get Letter. What is wanted is that any locale name whose country part is US or CA gets Letter, whatever the language or spelling. Every other country, and any name with no country, should get A4. Users in the US and Canada who run a non-English locale should get the paper they actually use.

Today forLocaleName strips the codeset and modifier. It returns A4 early when namesCountry finds no two-letter or three-digit part after the language. Otherwise it builds a QLocale from the base and compares nativeTerritoryName against "United States" and "Canada". That comparison is the bug. The native name is in the locale's own language, so es_US ("Estados Unidos") and probably other US and Canadian locales in other languages miss. QLocale also maps a pair it does not know to its language's default, so en_JP can come back as United States and wrongly get Letter. The name already carries the answer in its country code, so I will drop QLocale and read the code directly.

I will turn namesCountry into a function that returns the country code rather than a yes/no. It takes the first part after the language that is either two ASCII letters or three digits, and returns it uppercased; if there is none it returns an empty string. Letters have to be checked as ASCII. QChar::isLetter would also accept non-Latin letters, which is not what a country code is. Taking the first such part lets a four-letter script such as Latn or Hant pass through, so sr_Latn_US and zh-Hant-TW resolve properly. A three-letter part like USA does not count, and a bare "USA" has no part after the language, so both give A4. A region code such as 419 counts as a country but is not US or CA. Separators stay underscore and hyphen, and the codeset and @ modifier are still stripped first, so ".US" and "@US" leave an empty base and give A4. The header comment for forLocaleName needs to describe the new rule.

Tests should cover es_US, haw_US, xx_US, lowercase en-us, script-bearing names, and codeset plus modifier together, all giving Letter. en_JP, es_MX, xx_YY, es_419, en_USA, USA, "@US" and ".US" should give A4. Through the environment-precedence test, es_US.UTF-8 should come out Letter and en_JP.UTF-8 should come out A4.